When a harvest run is given a previous shop list, the end of the run should report how many shops are new and how many have left the site, and say where the list of gone shops was written. Today the run's result carries none of this. Also, a run whose only finding is shops the previous list already holds should count as having found rows, not nothing.

Today RunEnd carries a HarvestResult, an optional FileFailure, the failed pages and the gaveUp flag. kRowsWritten means at least one row was written. In a run given a previous list, the output rows are only the shops the list lacks. So a run that meets only known shops writes nothing and looks like kNothingFound, though the site was clearly read. I am widening the meaning of kRowsWritten to cover meeting a shop the previous list holds. I am not adding a new enum value, because every place that switches on HarvestResult would then need it. The counts go in a separate optional ListChanges on RunEnd, with newShops and goneShops. It is left empty for runs without a previous list, so the end text can skip the line instead of printing zeros.

The end text then gains a line with the two counts. The files text names the gone-shops file only when a gone path is set, goneShops is above zero, and the file failure is not on that path. The harvest code still has to fill in changes and set the result this way. That code needs a look. Tests should pin down several cases: a run of only known shops reports kRowsWritten with newShops 0; a run without a list leaves changes empty; and the gone-shops file is not named when writing it failed.